Every point where the UI converts text between Qt strings and the core's std::string values is tied to the Windows-1252 code page by name. That bakes one encoding into the edit components and the options dialog pages. Anything that is not representable in that code page, such as item text, template names, key descriptions or help prompts, cannot be handled.

What is wanted is a single, encoding-neutral text conversion layer that every UI call site uses, so the encoding can be decided in one place. This matters because the text shown and stored should round-trip correctly without each caller committing to a particular code page.

Right now the edit components call FromCp1252 and ToCp1252 from platform/ui/cp1252.h at each UI boundary. These calls sit in DoPromptClick for the Perl function prompt, in FunctionListDblClick when inserting the chosen item via SetSelText, and in the F1 handler that sets promptWord_. The options dialog pages do the same through their Str helpers, their list item conversions and their template name and description handling. Because the encoding is named at every call site, changing it means touching all of them again. I would rather move every caller onto a neutral pair, DecodeText and EncodeText, declared in platform/ui/text_codec.h, so the codec is chosen in one place.

I won't wrap the old functions locally in each file. That would keep the encoding scattered across files. The conversion must stay symmetric, because values such as template names go out through EncodeText and come back through DecodeText, and comparisons like IsTemplateKnown or the lowered names in templateNames_ depend on matching bytes. What the new codec does with characters that have no representation still needs a look. A test should pin down that a round trip through both functions preserves text, including non-ASCII characters. It should also check that a list item inserted through SetSelText matches its displayed text. I also need to confirm that no other file still includes cp1252.h before it goes away.